The Model Timer config script can still tie the program up or drain its memory in ways the current limits miss. TraceNames and ExcludeNames can name one huge string many times, so copying them out multiplies memory. An oversized file gets read in full. Some Lua library calls run long in C without executing a single instruction: sorts with a C comparator, error handlers of time-limit failures, unpack over huge ranges, and insert or remove far from a table. Each of these should fail quickly with a clear message, and settings applied before the failure should be kept.

Today a failed script is reported as "Can't execute Lua file" plus the reason, and whatever the script set before it failed stays in effect. Time is bounded by an instruction count and a clock, and memory by an allocator cap. The gaps are in the places where none of these see the cost. Copying TraceNames out of the state is one. A table of 100 entries that all point at one 1 MB string costs the script almost nothing, but copying it into the settings costs 100 MB outside the allocator cap. So the copy needs its own bound on total bytes, counted across TraceNames and ExcludeNames together, and the message should read "TraceNames and ExcludeNames hold more than 64 MB".

The order of failure matters for what is kept. When TraceNames alone goes over the bound, it should end up empty. When the two lists go over only together, for example 40 entries each, TraceNames should keep its 40 names, ExcludeNames should stay empty, and TraceOn should stay true. That matches the existing rule that what succeeded is kept. The file read also needs a cap, reported as "the file is larger than 16 MB", and in that case TraceOn is never applied because the script never runs. Because the test builds that script with std::string(16u << 20, ' '), the Case struct has to hold std::string rather than const char*. It also needs a traceNames count that defaults to zero, so the earlier cases don't have to change.

The time gaps are C functions that do a lot of work per instruction. table.sort with rawequal as the order function runs no Lua code for each comparison, so the comparisons themselves have to be charged against the work budget. An xpcall whose handler loops forever is invoked when the time limit raises its error. The handler has to be stopped too, not given a fresh run, and that should happen within a short allowance. I'm adding kShortAllowance and kShortWithin for cases that should take no time at all unless something runs on in C.

The stock unpack accepts a range as wide as int, and insert and remove walk every index in the range. Unpack over 0 to 2^31-1 must fail with "too many results to unpack". Inserts at -2^31 or 2^31-1, and inserts and removes on a table built from powers of two whose length is its largest index, must finish quickly with no message. I'd rather replace or guard these library functions with checks on the range than rely only on hooks, because no hook fires inside them.

For anything that still slips through, a C function that keeps running after the clock runs out should not be allowed to keep growing. Once the watchdog marks the state out of time, the allocator should refuse any growing allocation, so the C function fails with LUA_ERRMEM. I'm testing that directly through the state wrapper: luastate::open with a short or long limit, renewBudget, then a C function that waits on outOfTime (capped at about a minute in case the watchdog never fires) and pushes a 64 KB string. It should return 0 within the time and LUA_ERRMEM after it.

These header functions probably need to be exposed or added in LuaState.h; that still needs a look. The failed-script test should also check that excludeNames stays empty and that traceNames has the expected size in every case.